The header comments for combo box items and for the text-field key filter leave too much unsaid. They do not say what flags 1 does, whether extra is kept, what is chosen after a clear or after the chosen item is removed, or when the operator's choice raises an event. For the filter, they do not say which keys bypass it, what a swallowed key loses, or how line breaks are handled. Callers and the Qt-based implementation need one written contract so they agree on behaviour.

Today the combo box comment says only that icon -1 means no icon, that flags 0 leave the choice alone, and that nothing here raises an event or makes a choice. That leaves the other values and the operator's side undefined. I want the comment to state the whole contract. No icons other than -1 are kept. Flags 1 chooses the item. Extra is not kept. After ClearGadgetItems nothing is chosen, and removing the chosen item leaves nothing chosen rather than moving the choice to a neighbour. When the operator picks a different item by mouse or keyboard, that raises GADGETACTION with the item's position. Picking the already chosen item raises nothing. Writing this down matters because the combo box's items probably now live in a packed model that publishes appended rows in batches. A QComboBox left to its defaults might move the selection on removal or fire signals on programmatic changes, so the implementation has to be held to this text.

For SetFilter I spell out that KEYDOWN carries the virtual-key code and KEYCHAR carries the UTF-16 character, if the key types one. Swallowing a key-down cancels the key's own action, such as caret keys, Delete and shortcuts. A character that is let through still goes in as typed. Tab, Alt keys, the context menu and SetText do not go through the filter. Separately, text fields keep only the part before the first CR or LF of anything set or pasted. Tests should pin each of these: flags 1 selection, no selection after a clear or removal, one event per real change with none on re-picking the same item, line breaks cut from SetText and paste, and keys bypassing the filter.